Applying a square root of X to a CH-form can run out of memory in its second Hadamard after the first one has already changed the form. The state is then left half-transformed. These gates should either finish or leave the form exactly as it was. Callers running long gate sequences also want to supply scratch space once, so that nothing allocates midway.

Today apply_sqrt_x and apply_sqrt_xdg each call h_unchecked twice, with an S or S-dagger between the two calls. h_unchecked allocates its own ScratchWords buffer on every call, so the second allocation can fail after the first Hadamard and the phase gate have already changed G, F, M, gamma and s. The Hadamard body now lives in h_with, which works in caller-provided scratch and allocates nothing. I'll have each square root take its scratch once, sized scratch_words(num_qubits), and pass the same pointer to both h_with calls. That follows how apply_h, project and discard gain span overloads. The no-scratch overload allocates up front and forwards, so a failure happens before any mutation.

The span overload checks the qubit before checking the scratch size with detail::check_scratch. An out-of-range qubit therefore still returns an Error. The (void) on left_multiply_s stays as it is, because the qubit has already been validated. Tests should confirm that both overloads produce the same state as before, including the sqrt_x·sqrt_xdg identity. They should also exercise the span path with a buffer of exactly scratch_words(n) words. Failure injection would show the form is unchanged if the initial allocation throws.